Converting to VideoCD, SuperVCD or DVD takes the source as it is, so the output often breaks the disc's rules. PAL or NTSC has to be chosen by hand. Failures say only "Convert Error". Sound-only sources are refused.

Conversions should fit the disc, detect the standard from the source, report what they changed and why they failed, and expose the file actually written.

The job interface today covers setting the target, sink, source and output, plus Start and Stop. Anything that fails shows up only as "Convert Error" on the sink. Callers can't learn the reason, can't see how the source was altered, and can't know the real output name, which may now be ".mp2" for sound alone. I'll add virtual slots after Start: LastError, SetConforming, SetStandardFromSource, Adjustments and OutputPath. Conforming defaults to on and the standard-from-source choice defaults to off, so existing callers keep SetTarget's standard. The sink still receives "Convert Error", so the current sink contract stays as it is.

Adding slots changes the vtable, so the engine side has to implement all five in the same order. The CLI needs --pal, --keep-source and printing of the adjustment lines. Tests should check LastError text for each bad source, opt out of conforming where the raw size is expected, and check that sound alone produces an .mp2 at OutputPath.